A sweep that is being cut into parts has no cheap way to tell which folders are large before it lists them, so the work can't be split evenly. Before any listing, the planner needs a rough count of each folder's subfolders and entries, taken from the folder's own metadata. Symlinked folders must not count as folders.

The POSIX file layer can already resolve entries and test whether a path is a directory, but it can't say anything about a folder's size without listing it. A plan that splits a sweep into parts needs that guess in advance. On Linux, lstat gives it almost for free. st_nlink counts "." and every subfolder's "..", so anything above 2, less 2, estimates the subfolders. btrfs reports 1, and clamping to zero covers that. st_size on ext4 and NFS is roughly the bytes used by the entries, about 32 per short name. Every folder takes at least a 4 KiB block, so I treat sizes of 4096 or less as saying nothing, and only above that do I divide by 32. These are estimates, not counts.

I use lstat rather than stat so that a link to a directory gives false, as the header promises. The Windows side reports zero hints and rejects reparse points. A test should check that a symlink to a folder is rejected, that a folder with two subfolders reports 2, and that a small folder reports zero entries.